Exporting a large list to a DBF file takes far too long. With hundreds of thousands or millions of rows, the writer spends its time copying every cell into a temporary text, building each record piece by piece, and handing the file one small record at a time. The export should be much faster on big lists and should keep the disk busy while records are still being prepared. The output must not change: every file should be byte for byte what it is today. A value that does not fit must still fail the whole file with the same message.

Today `WriteDbfFileDated` writes the header and then calls `EncodeRecord` for each row. `EncodeRecord` resets a reused `std::string` to the live-record flag. For every field it takes `list.CellTextAt(row, i)`, which returns a fresh trimmed `std::string`, and appends that value through `EncodeDbfValue`. The finished record then goes to `file.Write` on its own. On a million rows that means one string allocation per cell, many small appends per record, and one write call per row. None of that work changes the bytes, so it is all overhead.

I plan to encode straight into a batch buffer of about 1 MB (`kBatchBytes`) that holds whole records. `perBatch` is `kBatchBytes / recordLength`, capped at the row count and never below one. That way a record longer than the batch size still gets a slot, and a small table does not allocate a megabyte. When a batch fills, I write it in a single call and then call `StartWriteback` on the file, so the disk writes while the next batch is being encoded. The partial batch left at the end is written after the loop, before the end-of-file byte. Division by `recordLength` is fine because the length probably always includes the one flag byte, but I want to confirm that.

For reading cells I use a `RawRow` call on the list. It fills a reused vector of `string_view`s for the whole row at once, pointing into the list's storage. This replaces one `CellTextAt` per field. Each view is trimmed with `TrimCellText`, which has to trim exactly as `CellTextAt` did, or text fields will change. The local `TrimView` in the list code goes away, so I need to check that both sides share the same blank set. A field past the row's stored cells reads as an empty view, which should match what `CellTextAt` gave there. I also considered a `TrimmedCell` per cell, but a single `RawRow` per row avoids repeating the row lookup for every field.

Encoding itself starts by filling the whole record with blanks and writing the flag. A non-numeric field then only needs its bytes copied, cut to the field width. That gives the same result as the old copy-and-pad in `EncodeDbfValue`. Numeric fields go through `EncodeDbfValueInto`, which writes into a `char*` in place. `EncodeDbfValue` stays available as a wrapper that resizes the string and shrinks it back on failure, so its other callers keep working. When a value does not fit, the error text is the same as before; it just builds `std::string(value)` from the view. The function still returns false, and the partly filled batch is dropped without being written.

Beyond this file, the file class needs a `Write(const char*, size)` path for whole batches; the single end byte already goes through one. It also needs `StartWriteback`, and I still need to look at how that behaves if an earlier write failed. The encoder needs `EncodeDbfValueInto`, and the list needs `RawRow`, whose views stay valid only until the list changes. Nothing modifies the list during the write, so that is acceptable.

Tests should compare the output byte for byte with the old encoding in these cases:
- zero rows
- a row count below one batch
- a count that is an exact multiple of `perBatch`
- one more row than a full batch
- a record longer than `kBatchBytes`

They should also cover cells with surrounding blanks, text longer than its field, rows with fewer cells than fields, and numbers with and without decimals. Finally, an overflowing number must return false with the expected message, and the file must be left as the failure path leaves it today.